The 24-pixel cell size of the tile sheet is declared again in each screen that needs it. The event script panel keeps its own copy for the previous and next page icons. Other screens, like the scenario item list arrows, keep copies under other names. The panel should take that size from the one shared definition so the copies cannot drift apart.

Today drawScriptPageIcons draws two icons from GFiroiroBuffer into ScreenBuffer at kIconLeft, one at kPreviousIconTop and one at kNextIconTop. The source cells are at (168, 24) and (120, 24). The destination and source width and height all come from a file-local kIconSize of 24. The scenario item list click code has the same value as kArrowSize. That 24 is the size of a cell on the chip sheet, not a setting of either screen. Local copies hide that, and a change to the sheet's cell size would have to be found and made in every file.

I include render/chip_cell.h and use kChipCell for all eight size arguments, then drop kIconSize. I leave the source offsets 168, 120 and 24 as literals, since they pick cells on the sheet and are not sizes. kIconLeft and the two top positions belong to this layout and stay local. Output is unchanged only if kChipCell really is 24, so a test should check that, and that both icons still come out 24 by 24 at the same places. Other screens with their own 24 probably need a look too.